The lookup window ("Accès base CDDB...") can only ask a CDDB server, and only for a disc: either the one in the selected drive or a table of contents the user types. Many discs are unknown to CDDB, and a user with no disc at hand cannot look an album up at all. The window should also be able to ask MusicBrainz, which knows lengths and front pictures and can find an album from the artist and title the user types, with or without a disc. The user's choice of source should be remembered between runs.

Today `search()` cancels any running search, clears the results and calls `discQuery()`. That function turns the typed table of contents, or the selected drive's disc, into a CDDB query string. If it returns nothing, the search stops. Everything after it is CDDB-specific: the e-mail, the `CddbSearch` object and its signals for category choice and the record read. Nothing in this flow can work without a disc, and the header's only notion of a result is a `CddbRecord`.

The root problem is that `discQuery()` mixes two steps. One is reading the disc. The other is building CDDB's query string. MusicBrainz needs the first and not the second, because it identifies a disc by its own disc id computed from the table of contents. So I split it: `readDisc()` returns an optional `DiscToc`, and each source builds its own query from that. The CDDB path then makes its query string from the returned toc.

I put the source choice in a combo box, `sourceList_`, placed on the table-of-contents row, with the toc field narrowed to make room. The choice is stored under `SourceSetting` ("lookup/source") through QSettings, and `sourceChosen()` rests the CDDB-only controls. I could have added a second search button instead, but one search button keeps a single entry point. That fits the rule that only one search runs at a time.

MusicBrainz lives in its own `MusicBrainzSource`, held in a unique_ptr beside `running`. It is configured by a `MusicBrainzServers` member in `Services`, so tests can point it at the loopback server. A disc id can match several releases. Rather than build a new chooser, I reuse the category panel and keep the offered `Candidate`s in `releaseChoice`. While that panel waits, `searching()` has to stay true, so I add a `musicBrainzWaits` flag and fold it into `searching()`.

Name search needs care. `search()` clears the results, and that may empty the artist and album fields, so I read the typed artist and album before `clearResults()`. Name search applies in two cases: when there is no disc, and when MusicBrainz does not know the disc. `searchByName(why, typed)` covers the second case by saying why it falls back.

For display, a MusicBrainz `Album` fills the same fields as a CDDB record. `showTracks` factors out filling the grid so that `showRecord` and `showAlbum` can share it. The album is kept in `foundAlbum`, pictures included, and exposed through `musicBrainzAlbum()` for tests. It must be empty after a CDDB search. Cancelling and closing the window must also end a MusicBrainz request and clear `musicBrainzWaits`, so `cancelSearch()` and `done()` need a look.

The test should pin down several things:
- The MusicBrainz choice survives into a fresh window through the setting, and the test setup removes the setting so other tests start from CDDB.
- A disc id with two releases offers both, and choosing the second reads that release with its lengths and front picture, then saves the list.
- An unknown disc, and the no-disc case, search by the typed names.
- `searching()` goes false at the end.